The test of the topics and hadith pages on built content only mirrors whatever content database it happens to open. Each check compares the page against a count from that same database, so it passes even when the content lacks a commentary, a topic index or the hadith collection, and it never runs against the full content that scripts/build-full-content produces. I want the test to run on both the npm content and the full content, when the full content has been built. On each, it should check what that content is known to hold: which topic entries are enabled, whether commentary headings appear, that both topic trees are complete, and that the hadith index is whole.

Right now PagesShowWhatTheContentHolds opens the fixture's default content once. Its counts go through the form's own main.ABSQuery1. It checks that al-Baqarah has children exactly when t_tafseer has TFTopic rows for surah 2, and that topic entry 1 is enabled exactly when t_utopic has rows. Entry 4 is exercised only if it happens to be enabled. On the hadith page it checks that lstIndex matches the t_hadith count, before and after lblEnglishClick. Every expectation comes from the same data the page reads, so if the content is missing something, both sides change together and the test still passes.

The fix is to give each content database its own stated expectations. I'll write a small table of cases. Each case has a name, a path, the enabled state of all seven entries in lstTopics, and whether commentary headings and hadith are expected. The npm content is at ZIRVAN_CONTENT_DB, and I'll expect entries 0, 3 and 6 disabled there, with no headings and no hadith. The full content is under ZIRVAN_BINARY_DIR in content/zirvan-full.db. There I'll expect everything enabled except entry 3, along with headings and hadith. The full database is built only on demand, so a case whose file doesn't exist is skipped rather than failed. SCOPED_TRACE names the case, and each entry's index is streamed into its failure message.

Switching databases inside one test means tearing down cleanly. I'll reset the window first, because it probably holds queries on the open database. Then I'll close the database, open the case's file, and clear messages so the notice count belongs to this case alone. For counting, I'll use a ContentQuery on database instead of main.ABSQuery1. The form's query is probably shared with the page handlers, and reusing it could disturb what the page later shows. A local query also closes when it goes out of scope. I still need to confirm that ContentQuery can be built from the fixture's database this way, and that ZIRVAN_BINARY_DIR is defined for the test target.

Checking "enabled" alone doesn't prove a topic index loads whole. So after choosing entry 1 and entry 2, I'll count every tree item that has a parent, since the top-level items are the letter nodes. That count should equal the rows in t_utopic, and the rows in t_topic with HLevel in 0, 3, 6 or 9 respectively. As I read the loader, those are the levels the tree presents, but I should look again to be sure that filter matches it. A helper walking a QTreeWidgetItemIterator keeps this short. I'll also require more than 100 rows in both tables. Otherwise an empty generated index would meet equal counts trivially.

The surah list should still hold 114 items, and al-Baqarah's children should now be compared against the case's headings flag. Entry 4 becomes unconditional: choosing it must put text into richTopic. On the hadith page, "has hadith" must match the case. The index length must equal the t_hadith count in both languages, and at most two messages are allowed, which are the audio folder notices.

I'll add includes for QFile, QTreeWidgetItemIterator and array, and rewrite the comment over the fixture so it describes both contents. The test should pin down that the npm content disables exactly the entries it lacks, and that each available topic tree contains every row of t_utopic, or of t_topic at the levels it shows. It should also pin down that the full content, when present, enables its commentary and hadith and shows them completely.